The particle test file, like its neighbours, uses formatting that no longer matches the project's chosen style. One-line function bodies and hand-wrapped parameterized test cases differ from the layout the formatter produces elsewhere. The code should be brought in line, so that running the formatter causes no churn and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The test helpers Speed and IsWhole keep their bodies on the same line as the signature. In the Rings instantiation, the "blocklet" and "ghost" RingCase entries are wrapped by hand, so their trailing false drops onto its own line. The other changed files have the same kind of layout: short bodies on one line, switch cases not indented under the switch, and long argument lists broken in an older way. This looks like a formatter setting that now expects a wider column limit, indented case labels and no short functions on a single line. I am reformatting this file to match it.

The work is layout only. Each RingCase keeps its name, its lambda calling AddBlockletSpawnBurst or AddGhostSpawnBurst at 300, 400, its expected speeds ({6.0}, and {6.0, 12.0} for ghost) and its flag. The helpers return the same values as before. I must not reorder the cases or edit any literal, because the test names come from info.param.name. No new test is needed. The existing suite should pass unchanged, and running the formatter again on this file should produce no further changes.